The controller is gaining its life cycle, game clock and player-facing flows: finishing the tower's construction, the side buttons for sign-in, tasks, notices and the discount offer, menus and reward panels, the character-creation panel, player and resident cards, the reset dialog and the share editor. The scene interface it talks to has no calls for most of these, so the controller cannot open, update or query the matching parts of the scene. The interface needs to cover them. Scene implementations that don't care about a given call should keep compiling and behaving as they do now.

The scene interface is a set of virtual methods with empty default bodies. Examples are `removeTask` and `addElevatorToFloor`; the latter casts its arguments to void so they don't raise warnings. The controller calls through it, and a recording implementation overrides the methods, logging a line for each command for tests. The new controller code needs scene operations that have no entry here yet. Among them are signalling that every floor exists, restarting or stopping the residents' and buttons' animations, closing all panels, removing a view by tag, and showing or removing the side buttons. It also needs to stop a button's arrow, set the offer's countdown text and place a random drop over a resident.

I'll follow the existing pattern and give every new method a no-op default rather than making it pure virtual. Pure virtuals would force every implementation to add dozens of overrides at once. The recorder is to override methods like `hasViewWithTag` and `startButtonAnimation` with `override`, so those must already exist on the interface, and I only add the missing counterparts such as `stopButtonAnimation` and `removeViewWithTag`.

Some of the new calls are queries rather than commands. The character-creation panel reports its chosen look, gender and name, and the share editor reports its picture file name and text. Their defaults have to be neutral: 0 means no look chosen, 0 means male, and an empty string means no name or share content. The controller must treat these as "nothing chosen" rather than as real values. The reset dialog needs a callback that receives the button index and the typed text and returns whether the dialog should close. I'll give that callback type a name (`InputAnswer`) inside the interface so implementations and callers agree on it. Its parameters and the other new signatures rely on `std::function`, `std::vector`, `OCCitizenInfoPtr`, `AttributedText` and `platform::Value`. I still need to check that the header pulls all of these in. I'll also write short comments recording the magic numbers the scene uses: panel tags 2037, 2020 and 2011, message button 20009, and the scene answering the building-finished call with ButtonInfo 37.

The recording scene has to override each new method. It should log commands, push the discount and local-mark payloads into its boxes, and return configurable values for the creation-panel queries. Its open-tag set has to stay consistent with `hasViewWithTag` and `removeViewWithTag`.

Tests should pin down the exact order of scene calls for the life-cycle flows. For example, finishing the tower's building should reach `buildingInitCompletion`. Creating a player should use the look, sex and name the recorder supplies, and opening the discount panel should record box 2037 with its item. The tests should also check that the arrow on side button "1" starts or stops depending on whether a sign-in reward is pending.